On readers running old kernels, before 2.6.39 (the oldest run 2.6.35), there is no clock that counts sleep. Pairing offers then never expire correctly, because the clock read fails. An offer should still expire there, going by the wall clock, since the offer's minutes are the owner's minutes.

Today bootClockMs calls clock_gettime with CLOCK_BOOTTIME and ignores the return value. On a kernel before 2.6.39 that clock id is refused, so the call fails and now stays zeroed. The function then returns 0 every time, and offer timing has nothing to go on. I keep CLOCK_BOOTTIME as the first choice because it counts sleep, and a monotonic clock does not. When the call returns nonzero I fall back to CLOCK_REALTIME. CLOCK_MONOTONIC is the other obvious pick, but it stops during sleep, which would stretch the owner's minutes. The wall clock does count sleep. Its catch is that it jumps when the time is set, and I note that in the comment rather than hiding it.

The test preloads an old-kernel shim, OLD_KERNEL, that refuses getrandom and CLOCK_BOOTTIME and logs each refusal to a file. It runs with a one-second pairing time and checks that the state reaches "expired". It also checks that codes are six characters and differ from one offer to the next, so /dev/urandom still supplies them. The getrandom fallback itself lives elsewhere and probably still needs a look.